The table of path cases in the KeyName splitting test takes a line per case, and the project's formatter does not leave it alone, so the table can change shape on every format run. I want the table packed more tightly and left untouched by the formatter afterwards, the same as the bad-path table in the registry tests. The cases, their order and their expected results must not change. This keeps formatting runs from producing churn in a test whose meaning has not changed.

The SplitsPathsAtBackslashes test builds a const array of Case entries, one per line. There are twelve of them, running from nullptr and the empty string through the trailing, leading and doubled backslash cases to longest and tooLong. Each gives a path, an expected status and the expected parts. I want these short entries packed several to a line so the whole table reads at a glance. The formatter should then leave that layout alone. Relying on whatever the formatter picks by default for this braced list does not do that. So I fence the table with clang-format off and on markers placed just around the array. The loop below, with its SCOPED_TRACE and the parts vector, stays under normal formatting.

The entries have to stay exactly as they are: same paths, same statuses (ERROR_SUCCESS, ERROR_BAD_PATHNAME, ERROR_INVALID_PARAMETER), same expected parts, same order. The trailing comma after the last case stays too. The longest and tooLong strings are still built above the table from MaxKeyNameLength. I'm doing the same for the BadPathsAreRefused table in the registry tests, so both tables follow one convention. Nothing about behaviour changes, so no new test is needed. The existing test should pass exactly as before. I still need to check that the packed lines stay within the project's column limit.